Two statements in the GL model rendering code break lines differently from the rest of the file. The shininess call in draw_mesh is split over two lines, and the skinning setter is crammed onto one line. Make both follow the project's usual layout so future diffs stay clean. Behaviour must not change.

The specular branch of draw_mesh sets GL_SHININESS from std::clamp(mesh.shininess, 0.125f, kMaxShininess). That call wraps its last argument onto a second line even though it probably fits the column limit on one. set_model_skinning is the opposite case: its body, g_apply_bones = apply_bones, sits on the same line as the signature. These look like leftovers from an older formatter configuration or from hand edits. I join the glMaterialf call onto one line and expand set_model_skinning into a normal braced body.

I am not touching anything else, because this is purely about formatting. The clamp bounds, the material calls and the bones check stay exactly as they are. I should still check that the joined glMaterialf line is within the project's column limit and that the formatter leaves both spots unchanged. No new test is needed. Existing rendering tests, if any, should simply still pass.